When the analysis works from a partly imaged member (a ddrescue mapfile that still has untried areas), it reads whole index blocks, whole header segments and whole second-index pieces even though only a few records or sectors matter. Every one of those bytes then has to be imaged, and the first untried byte it meets stops the whole analysis, so an imaging plan grows one range per round. The analysis should ask only for the bytes that decide the LUN layout and should gather everything that can be known in a single round.

Today ScanMember reads each LUN-index block whole with one ReadAt of kSegmentSize, decides from endOfSource whether the member ends inside it, and only then lets IndexRun look at the records. HeaderType8, HeaderType16 and ReadPiece go through ReadAlternative, which reads the whole segment of each copy. While an imaging plan is being built, a read that meets untried bytes raises UntriedBytes. Nothing catches it on the way up, so the first header or piece that is not yet imaged ends the analysis, and the plan learns about one gap per round.

That causes two problems. Whole-segment reads put far more into the plan than the layout needs: an index of a few records, or a header whose map records and capacity sit in a few sectors, still asks for the whole segment. Serial failure then multiplies the rounds, even though different headers, and different LUNs' second indexes, do not depend on each other.

For the index I read in stages. The first read is 4096 bytes, and each further read doubles what has been read, up to the block's end, but only while the run of index records goes on. I cannot learn that the member ends inside the block from a full read any more, so I check m.Size() up front and also set `cut` when endOfSource falls short of what was read. I still need to confirm that Size() gives the disk's size from the map rather than a short image file's length, and what a size of 0 means there. When UntriedBytes comes from the block's start, I want the first read of this block and of the next one, because if the run ends in that first read the next block decides whether the index goes on. Otherwise I want the rest of the block. The LUN list depends on every block in order, so ScanLunIndex records what it is waiting for and throws AnalysisWaits straight away.

Headers only need the sectors of the map records and the capacity, which is the span I pass to ReadAlternative. Each header is caught on its own and added to `waiting`. For the second index I read in three levels: first enough for about one page of records, then as far as the declared capacity needs, then the whole piece. CollectStripes now reports when the run reaches past what was read of a piece, and only then does the next level run. On UntriedBytes I want every piece up to the capacity span at its first available copy, so one round brings it all. I also clear that LUN's stripe records and mark it indexUntried. The other files have to follow. ReadAlternative takes the span, and it checks for zeros and full unreadability only within that span, since bytes outside it are never valid. RereadBlankPiece reuses the piece's stored span.

There are edge cases. ReadSecondIndex must not raise "the LUN index names no LUN" while headers are still waiting, and BuildLunLayout throws AnalysisWaits at its end if anything waited. A member that ends inside or at a block must still produce the same note.

Tests should pin down the following. A short index costs one small read. A run that goes past the first read grows to the capacity span and then to the whole block. One planning round collects the wanted ranges of every independent header and piece. Index truncation is still noted. The fault-accounting checks on export still hold.